The sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Some single-statement loop bodies share a line with their `for` or `while` header. Closing namespace comments use two spaces in some files and one in others. `case` bodies are sometimes inlined, and one include block is out of order. This makes diffs noisy, because any touched file picks up unrelated reformatting. I want the whole tree brought to the configured style in one pass, with no change in behaviour, so later reviews show only real edits.

In this file, `InstallTrayHost` and `TaskbarCreatedMessage` are written as one-line functions. The continuation-byte back-off loop in `CutTrayTip` keeps its `--end` on the `while` line. The grey-fill loop in `RenderTrayIcon` and the two loops in `BroadcastTaskbarCreated` also keep their bodies on the header line. The closing `// namespace` comments use two spaces. The same patterns appear in the message-queue code, the input routing switch, the X11 tray host and a test helper header. That header also lists `<memory>` before `<map>`. The formatter's current settings put short bodies on their own lines, one space before trailing comments, and sorted includes, so running it rewrites these spots whenever someone touches a file.

I would rather reformat every affected file at once than fix things by hand or only as files are edited. Fixing piecemeal keeps the mixed style alive and leaves unrelated hunks scattered through future reviews. Running the formatter everywhere gives one mechanical, reviewable step, and afterwards a format check should come back clean.

The main risk is a semantic slip, so I check the spots where layout sits near logic. The nested unbraced `for` loops in `RenderTrayIcon` still govern only the `SetPixel` call, because moving a statement to the next line adds no scope. The `while` condition in `CutTrayTip` keeps exactly `end > 0` and the `0xC0 == 0x80` mask test. The lambda, the structured binding over `gIcons`, and the wrapped `IsDoubleClick` condition keep the same operands and order. In the `switch` statements, each `case` body only moves to its own line, so any fall-through stays exactly as it was. Include reordering is probably harmless, though any header that silently depends on include order still needs a look. No test should change. The existing suites should pass untouched, and the formatter in check mode should report no remaining differences.